Writing a movie over an existing file destroys the old file as soon as the run starts. If the conversion then fails or is interrupted, the user is left with nothing: the partial file is deleted and the previous one is already gone. Both tools that write AVI output should leave an existing file untouched until the new one is complete, then replace it. A failed or interrupted run should leave no stray file behind. Writing to devices and through symbolic links must keep working.

Today `AviWriter::init` opens the output name with O_TRUNC, so any existing file is emptied at once. `reelpack_run` installs its own SIGINT/SIGTERM/SIGHUP handler only after `init` succeeds, which leaves a window where a signal leaves a truncated file. The handler stats the path and unlinks it if it is a regular file, and `output_failure` calls `remove_incomplete_output` for the same cleanup. `flush` also closes the descriptor and reopens the file by name with `fopen` to patch the header, so it may not write to the same file it created. reelunpack copies the same cleanup pattern.

I will not patch the handler and keep writing in place. Instead the writer writes to a temporary file created next to the real target and moves it into place only when the run finishes. A separate output-file module handles this. It opens devices in place without O_CREAT. It resolves symbolic links, including dangling ones, so the new file replaces the file the link names and not the link. It creates the temporary file with mode 0666 so the umask decides the final permissions. The signal handler becomes shared as `remove_output_on_signals`, and its job is to unlink the temporary file, never the user's path. I call it before `init`. The temporary file is created and recorded with signals blocked, so the handler always knows which file to remove. Header patching switches to `pwrite` on the same descriptor. With all that in place, this file no longer needs its local handler, `output_in_progress`, or the calls to `remove_incomplete_output`. reelunpack gets the same call before `init` and loses its own calls to `remove_incomplete_output`.

Tests should check four things. An interrupt or a write failure leaves an existing output byte-for-byte unchanged and leaves no temporary file. A symbolic-link output ends with the link intact and its target replaced. Writing to `/dev/null` still works. The finished file's mode follows the umask.